Charts anchored by a single cell plus an extent, or by an absolute position plus an extent, are not placed on the cells they cover. A one-cell anchor's end cell comes out as row 0, column 0. These charts should cover the same cells a two-cell anchor would give them, and cover none where the sheet shows nothing. Working this out means looking at row heights and hidden rows, so a sheet with very many hidden rows under many charts must still open quickly. The hostile-workbook set needs a case that shows whether it does.

The hostile workbooks built here already stress tables and wrapped text. None of them stresses chart placement. Until now that did not matter, because a two-cell anchor carries its cells and a one-cell anchor's end stayed at 0, 0. Now each one-cell and absolute anchor has to be turned from EMU offsets into cells, using the sheet's rows and whether they are hidden. That is why readCharts now takes the parsed sheet data. The obvious way is to step row by row until the extent is used up. Hidden rows add no height, so a run of hidden rows makes that loop walk the whole run. With thousands of anchors this becomes a product of anchors times rows, and it can freeze the reader.

I add a "hidden-anchors" book. Row 1 holds one value, and rows 2 to 200001 are all hidden. Over them I place 1,000 of each anchor kind, which is 3,000 charts, spread across ten columns:
- One-cell anchors start at row marker 1 with an extent three default rows tall.
- Absolute anchors start at y 190500, one default row down, with the same extent.
- Two-cell anchors run from row marker 1 to row marker 200001.

The two extent-based kinds begin among the hidden rows and find no height until past them. A walk would therefore cross all 200,000 rows for every chart. I build the package with minimalXlsx and addChart so the sheet, rels and chart parts are already wired. Then I cut the drawing part at its first twoCellAnchor and append my anchors and the closing wsDr. This relies on addChart writing its anchor in that form, and on rC being the chart relationship id it uses, so I still need to check both.

The placer has to skip hidden runs and sum heights in a few steps per anchor, for example over runs or prefix sums, rather than cap the walk and misplace the chart. This case probably runs with the other hostile books under their time or size limits. The new chartAnchors test covers the exact cells, including anchors that land only on hidden rows and so cover nothing.